Browser pop-up windows rely on process-wide state today: a global count of open windows, a single shared engine profile, and a memory-trim timer that lives in the window file. Because of that, a browser and the windows it opens cannot be given their own engine session. Tests cannot use an off-the-record session that keeps one suite's cookies and storage out of the next, and the application cannot close every page before the profile and the engine at shutdown. Pop-up windows should belong to the session of the browser that opened them, and should be counted and cleaned up by that session.

Right now BrowserWindow keeps a file-static g_openCount. The constructor increments it and the destructor decrements it. BrowserWindow::open() checks the count against kMaxOpen, and when the limit is reached it hands back a throwaway QWebEnginePage on webengine::sharedProfile() that is deleted from the event loop. The destructor also schedules a glibc malloc_trim a second after a close, guarded by g_trimPending. The window's page is a local BrowserWindowPage. It suppresses alerts, confirms, prompts and file choosers, and its createWindow calls BrowserWindow::open() again. The constructor then applies webengine::denyPermissions and refuseLogins by hand. The main browser has its own near-copy, BrowserPage, whose createWindow also goes through BrowserWindow::open() and which drops console messages.

The root problem is that everything hangs off one global profile and one global counter. The tests want a fresh EngineSession per suite, built with empty Folders so it is off the record. The new Application creates its session and, in run(), deletes every top-level widget before calling session_->close(). Neither works while a pop-up reaches past its opener to a shared profile, or while the open count lives in a static that no session owns. So the window has to take the session it belongs to, and the counting, the limit and the memory trim move out of the window.

I'm giving BrowserWindow a constructor that takes an EngineSession&, keeps it in session_, and calls session.windowOpened(). The destructor calls session_->windowClosed() when session_ is set. I'm deliberately not keeping a static open() that looks up some default session, even though the current code suggests it. That would bring the global back. The refusal path above kMaxOpen and the trim after a close probably belong inside the session, next to windowOpened/windowClosed, and the page's createWindow probably asks the session for a new window. I still need to check that this logic is carried over there and not dropped. openCount() and releaseFreedMemorySoon go away from this file.

The two page subclasses collapse into one shared EnginePage built from the session and a Policy. For pop-ups the policy is dialogs = false, consoleMessages = true and login = nullptr. That should match today's behaviour: no modal dialogs or file choosers, and logins refused. The separate denyPermissions and refuseLogins calls disappear from this constructor, so I need to confirm that EnginePage itself denies permissions, and that a null login handler refuses the request instead of showing a prompt. It is unclear to me whether consoleMessages = true means they are logged or suppressed. I should check that against the old behaviour: the window page never overrode the console hook, while the main page dropped messages.

The deferred show, QTimer::singleShot(0, …, showHoldingFirstFrame), moves from open() into the constructor, with its comment. It stays an event-loop hop, so the view still gets its rendering surface before the window is mapped. Whoever constructs the window still has to return window->page() to the engine synchronously. The setAttribute calls, title, geometry and the close/geometry connections stay as they are.

Elsewhere, the main browser's page becomes an EnginePage as well, and WebEngineBrowser takes the session. The test helper closeAllBrowserWindows takes the session and waits on session.openWindowCount() == 0. Tests should pin down a few things. Opening and closing pop-ups returns the session's count to zero. Requests past kMaxOpen are refused without stalling the opener. A pop-up's alert or confirm never blocks. Deleting the session after all windows are closed works cleanly. Pages in one suite's off-the-record session leave no stored state behind for the next.